Every command that accepts a `--tcp HOST[:PORT]` address has to turn a failed parse into a usage error by hand. It declares a problem string, checks the result, and forwards the text to the usage-error reporter. That boilerplate is easy to get slightly wrong or to word inconsistently between commands. Bad addresses should report themselves as usage errors of the calling command, so callers only need to stop with the usage exit status.

Right now `parseTcpAddress` takes the text, the address to fill, and an out-parameter `problem`. It writes one of three messages into `problem` and returns false: an invalid port (not a number, 0, or above 65535), an empty host, or a host that `getaddrinfo` cannot resolve to IPv4. In `runCompose` the caller then declares a `QString problem`, nests the call inside `parser.isSet(tcp)`, and passes `problem` to `cli::usageError(command, ...)`. Every user of the option pays that same ceremony. Since the only thing callers ever do with the reason is report it as a usage error, I'll have the parser take `command` as its first argument and call `usageError` itself at each failure point. The message texts stay identical. Callers collapse to a single condition that returns `ExitUsage`.

I'm choosing this over leaving the out-parameter and adding a wrapper because the reason string has no other consumer. Other commands that call `parseTcpAddress` probably need the same update, and that still needs a look. The header comment should describe the new contract. A test should feed a bad port, an empty host such as ":9100", and an unresolvable name. It should then check that the exact messages appear under the command's name, that the exit status is `ExitUsage`, and that a bare host still defaults to port 9100.